When a branch announces a deletion of a record again under the same key as an earlier deletion (one that was refused, with the record given its life back and its version unchanged), rows left over from the earlier exchange can still sit in the local ledger. They can also still sit on the server. Removals owed from that old exchange then collide with the new one. The new announcement should start clean, and no stale removal should ever touch it.

In Send_Delete, a record that has left the branch is announced straight away through Web_Save_Syn with kin1::Deletion and kin2::Announced, and then noted with Note_Announced. Nothing checks whether atten_rec still holds rows for the same treco, noRec and version from an earlier deletion exchange. A refused deletion gives the record its life back with the version unchanged, so announcing the deletion again reuses exactly that key. Any pending removals from the old exchange would then hit the new one. The other files are being taught to tell stages and exchanges apart in answers, but the sending side also has to stop reusing a dirty key.

Before announcing, I open the ledger rows matching ledger::exchangeClause for that key and kin1::Deletion. If there are none, I go ahead as before. Otherwise I first run ledger::removeExchange to take that exchange off the server, and only then delete the local rows with Delete_Loc. That order keeps the local record of what is owed until the server removal succeeds. Any failure, including failing to open the recordset, counts in `failed` and skips the announcement, so it is retried later and never sent over stale state. A test should refuse a deletion, announce it again, and check that the old ledger rows are gone and that no old removal reaches the new exchange. It should also check that a failed server removal leaves the ledger rows in place and the announcement unsent.